Code that needs to find several entries by name can only ask one name at a time, and each ask walks the whole save. I want a way to look up a whole list of names in one go, with answers in the same order as asked. Each answer must be exactly what the single-name lookup gives, so callers can switch to it without behaviour changing.

Today `FindEntryByName` takes one name and returns the first matching node in document order, or `kNoNode`. A caller holding many names probably calls it once per name, walking the tree again each time. I will add `FindEntriesByName`, which takes the tree and a vector of names and returns a vector of `NodeId` of the same length. The plan is one pass over the tree. I index the requested names, fill each slot on the first match, and never overwrite a slot once it is filled. Building a second lookup with its own matching rules would risk drifting from the single-name function, so its rules are the reference.

The edge cases need care. A name asked twice must answer both askers. An empty name is `kNoNode`, even though the tree holds an empty line and a line with an empty name. A name that matches only in another letter case finds nothing. A table's own name gets the same answer the single lookup gives. An empty tree gives all `kNoNode`. The test checks every slot against `FindEntryByName`, and also pins some plain indices: node 4 for the repeated name, even though it appears again later, node 7 for the last entry, and `kNoNode` for an absent name.